Writing a file's data out of an NTFS volume costs more than it should. Each call to write_data allocates a full copy_chunk-sized buffer and zero-fills it before anything is read, even when the file is empty or far smaller than a chunk. Extracting many small files pays that allocation and fill every time. The buffer should be no larger than the data needs and should skip the pointless zeroing. Output and error handling must stay exactly as they are.

Today write_data builds a std::vector<char> of copy_chunk bytes on every call. The vector value-initialises, so every byte is zeroed, and the size does not depend on the file's size. The loop only ever writes bytes that tsk_fs_attr_read has just filled. If the read comes back short or take_read_failure reports a failure, the loop breaks before fwrite runs. The zeroing is therefore wasted work, and for small files most of the allocation is too.

I'll allocate with std::make_unique_for_overwrite<char[]>, which leaves the bytes uninitialised, and add <memory> for it. I'll size it with std::clamp(size, 1, copy_chunk). Each read asks for min(copy_chunk, size - off), and that never exceeds the clamped size. The lower bound of 1 keeps the allocation non-zero for empty files, where the loop body never runs. I considered reserve on the vector, but the vector's data() would then not be usable storage, so the unique_ptr is the cleaner fit. The calls inside the loop switch from buf.data() to buf.get().

Tests should cover four cases: an empty file, a file smaller than copy_chunk, one exactly copy_chunk long, and one spanning several chunks. Each should produce byte-identical output, and the read_error path should still stop before writing.